The File "Open" dialog offers only the data and period file types from the language file. Survey light curves (FITS, CSV, TXT) that Open can convert stay hidden unless the user switches to "all files". They should be offered by default, under their own translated entry.

Today the open dialog's filter is the OpenDialogFilter line of the language file, taken as is. It is a bar-separated list of description and pattern pairs, so survey files appear only under its "all files" entry. Editing every language file would be fragile. Instead I build the filter at run time, after the language loads: split on bars, and add the survey patterns to the first entry when that entry lists *.dat. Then insert a new described entry before the last pair, which is assumed to be "all files". With fewer than four parts it goes at the end.

If the text has under two parts, or already mentions *.fits, I return it unchanged, so a language line that already lists survey files is not doubled. A trailing bar makes the part count odd, and that case still needs a look.

The description comes from a translated message. Tests compare nameFiltersOf output, and the existing exact-string checks on the filter need updating.